When the rotation is turning from one page to the next and the adslot run between them has already been passed over, ad planning still forecasts arrivals from the page that is on glass. The skipped run then looks as if it arrives now, and the ad service is asked to fill an arrival the rotation can no longer show. An ad that was staged ahead for an arrival that has since been given up also stays on the idle stage. While it sits there it counts as an update under way until the page on glass turns again. Planning should forecast from the page being turned to and ask the service for nothing more about a passed run. A staged ad whose arrival was given up should leave the idle stage.

Today planAds always calls AdPolicy::adForecastEntries with activeManifest_, activePageIndex_ and adPageRemainingMs(). While candidate_ holds a non-ad page that the rotation is turning to, that page on glass is already behind the decision. The adslot run that sat between the two pages has been skipped. Forecasting from the old page makes the run seem to start right away, so planOccurrences keeps or creates an occurrence for it and resolves go out to the service.

I forecast from the candidate page instead. I only do this when the candidate is not an ad presentation, no ad is active, activeSlot_ is set, and the candidate's manifestRevision matches the active manifest. If the revision differs, the page index may mean something else. The remaining time for that page is its whole turn: AdPolicy::adForecastDwell plus the transition's durationMs. If the dwell is unknown, the forecast stays empty, the same way an unknown-length page ends the forecast from glass. I rejected trying to mark the skipped run as passed separately. Shifting where the forecast starts lets planOccurrences drop the occurrence through its existing abandoned and passed handling.

After the drops, a staged ad candidate may no longer have an occurrence. If no run has been requested for it, I yield it with yieldAdCandidate so the idle stage frees up and it no longer holds up the overlay's assignment hold. The test should cover two cases: the page on glass moving past the run, and a turn past a closed run. In both it should check that no new resolves are made, the staged ad and its bound source are gone, and outstanding requests drain. It should also check that the hold timer is active only when a turn is under way.